The `has_inputs` member of `RunIo::Impl` is assigned whenever a replay log or a scenario is loaded. It is probably never read afterwards. The aim is to drop this dead state so the struct carries only fields that affect behaviour, with no change to how runs work.

Right now `RunIo::Impl` keeps a `has_inputs` flag. It starts as false. The replay-loading path sets it to true after pushing frames into each vehicle's `replay` and raising `input_duration`. `addScenario` sets it to true after attaching `CommandDriver`s and raising `input_duration` from `sc.suggestedDuration()`. The flag never feeds into anything these routines compute. `input_duration` is raised only for a non-empty replay, so it does not always record that something was loaded. I could start reading it somewhere, but no caller needs it. Keeping a write-only field only invites readers to guess at a meaning it doesn't have.

So I delete the member and both assignments, and leave everything else in these functions untouched. I still need to grep the rest of the file and the header for any reader of `has_inputs` before deleting it; if one exists it must move to an equivalent check first. The build is the main test: it should compile, and existing replay and scenario runs should behave the same.